In the scene album, Detect Scenes and Subdivide Scenes always act on every scene the album shows, even when the user has chosen a few scenes. That makes it impossible to re-detect or cut up just one part of a tape without touching the rest. Both should act on the chosen scenes when there are any, and on all of them otherwise. The album also needs a way to set a scene's thumbnail to the picture where the playing scene is paused. It should be available as a button on the album page and as "Set Thumbnail" in the Album menu.

Right now `DetectScenes` gathers a start/duration stretch for every clip in `scenes->GetClips()` and hands them to the detection job. When the job finishes, `Finish` builds a fresh `EditStep` with verb `AlbumDetect` and runs it, unless it has a tape path to open instead. The short path that runs `AlbumDetect` directly also has no range. `Subdivide` builds an `AlbumSubdivide` step with only an amount. So neither ever sees what the user picked in `pane_`, even though `Combine` already reads `ChosenFirst`/`ChosenLast`. The edit-script side now describes `AlbumDetect` as acting on the scenes of range when `hasRange` is set, and `AlbumSubdivide` the same way. What's missing is the UI filling in that range.

I'll write one small helper, `ChosenScenes(EditStep&)`, that sets `hasRange` and copies the first and last chosen scene. A choice counts only if `ChosenFirst() >= 0` and `ChosenLast() >= ChosenFirst()`. That means a single chosen scene counts, unlike Combine's `CanRun`, which needs last greater than first. Subdivide calls the helper directly.

Detection is the subtler case. The stretches sent to the background job must be the same scenes the final album line will act on. Otherwise the job computes cuts for scenes the editor step doesn't touch, or the other way round. So I'll build the step once, up front, and keep it as a member, `detectStep_`. I'll filter the clip loop with an index against `detectStep_.range`, inclusive at both ends, and have `Finish` run `detectStep_` instead of a fresh step. Capturing the step at start matters because the user can change the choice in the pane while the job runs. Re-reading it in `Finish` would then mismatch the computed stretches. The header needs `edit/EditScript.h` for the member.

The early-return path before the job still builds its own rangeless `AlbumDetect` step. The lines don't make clear when that path is taken, so I'll leave it alone and look at it separately.

For the thumbnail, `Split` already does exactly the right thing apart from the verb. It bails if a job is running or no scene is playing, stops playback, and sets `range.first = range.last = PlayingScene()` and `at = PlayingOffset()`. `AlbumThumbnail` takes the same fields, so I'll factor that into `AtPlayingPicture(verb)` rather than copy it. The two enabling rules differ, though. Split needs `PlayingOffset() > 0`, since cutting at the very start is meaningless. A thumbnail at offset zero is fine, so `kSetThumbnail` only needs scenes and a playing scene. The new command also needs a page button called "setThumbnail", an entry in `UpdatePage`'s enable list, a `CanRun` case, a menu item and a handler in `DesktopWindow`.

For tests, the existing album test compares the scene file from the UI detection with one from `orvik edit` running the album line. It is being refactored into a `SceneFileByLines` helper, so it's cheap to add cases. One: choose a subset, detect, and compare against `album detect` with the same range. Two: the same check for subdivide. Three: play a scene, pause at some offset, set the thumbnail, and compare with the matching `album thumbnail` line. It's also worth checking that changing the choice mid-detection doesn't change the result, and that with nothing chosen the behaviour matches the old all-scenes output.